The two FreeType baseline benchmarks, plain text-out and cached text-out, each carry their own full copy of the same harness. Both copies open Liberation Sans at the requested size, skip with an error if the face will not open, build the canvas, work out the line height, walk the text line after line, and report throughput. Only the per-glyph work differs between them. The duplication hides that one difference and lets the two runs drift apart. I want a single shared harness, with each benchmark supplying only how it draws one byte. Timings and reported numbers must stay the same.

Right now BM_FreeType_TextOut and BM_FreeType_TextOutCached each repeat the same setup. Each checks liberationSans, picks the text and pixel size from the state ranges, and builds a PeerFace, calling SkipWithError if it fails. Each then makes a PeerCanvas sized by canvasWidth and computes peerLineHeight. Both run the same loop over lines: the pen resets at the start of each line, y moves on through nextLine, and each iteration ends with DoNotOptimize and ClobberMemory, followed by reportText. They differ only inside the byte loop. The plain version loads each glyph, renders it and draws it at y + peer.ascent(). The cached version fills a 256-entry CachedGlyph table on first use and draws the stored view at y + ascent, with ascent taken once before the loop. There is already a small drift: one reads the ascent on every glyph, the other hoists it.

I plan to write a template function, runPeer, that takes the benchmark state and a callable. The callable receives the peer, the canvas, the byte, the pen and the baseline, draws at most one glyph, and returns the advance. runPeer owns all the setup and the loop, hoists the ascent once, and passes y + ascent as the baseline. Each benchmark then becomes a single lambda. The cached one captures its glyph table by reference, and the table lives in the benchmark function for the whole run, just as it does now.

I am choosing a template parameter rather than std::function or a virtual interface on purpose. The callback sits in the innermost per-byte loop of a timed benchmark. A template lets the compiler inline the lambda, so the measured work stays close to what the hand-written loops measured. Type erasure would add an indirect call to every glyph and skew the comparison the benchmark exists to make.

The edge cases need checking. When a load fails in the plain path, the old code used continue, so it drew nothing and did not move the pen. The lambda returns 0 in that case, which leaves the pen unchanged, so behaviour matches. When the glyph loads but does not render, the old code still added peer.advance(), and the lambda does the same. The cached path returns glyph.advance no matter whether the glyph is drawable, which also matches. The cache is still filled lazily inside the timed loop on first sight of each byte, as before. Hoisting the ascent in the plain path assumes peer.ascent() is a fixed property of the face. It probably is, but I should look at PeerFace to confirm. The lambda's parameter takes const PeerFace&, so load and render must be callable on a const face. The old code already called them through a const object, so that should hold.

There is no separate test for benchmarks. What I need to verify is that both benchmarks still register with the same ranges, still skip cleanly when the font is missing, and report the same byte and glyph counts through reportText. Their timings should sit about where they sat before, which would show the template is being inlined.